The Gauss or Poisson screen shows a number for the degrees of freedom even when the fit cannot be tested. With very few measurements, for example two, the counts land in a single class. The screen then prints a degree-of-freedom count below zero, which is meaningless, while the chi-square and p-value boxes already show a dash. When a fit is untestable, all three of those figures should show a dash, and the verdict alone should explain that more measurements are needed. The screen's test should cover this small-run case as well as the normal 100-measurement runs in each language.

Right now `GaussOrPoissonWindow::showFit` always writes the class count and `fit.degreesOfFreedom` into their labels. Only after that does it check `fit.testable()`. For an untestable fit it puts "—" in the chi-square and p-value labels and returns. So the freedom label gets whatever integer the fit holds. When everything falls into one class, that integer is below zero, and a reader sees a number that can't be right next to dashes that correctly say "no result".

The fix in the window is to handle freedom the same way as the other two figures. In the untestable branch I set "—" on the chi-square, freedom and p-value labels together. The freedom number is written only after the early return, when the fit is testable. The class count stays a real number in both cases, since it is still meaningful. I could instead clamp the degrees of freedom at zero for display, but that would still show a number where no test exists. The verdict sentence already says more measurements are needed, so the numeric boxes should not imply anything.

The test, `answersInTheScreensLanguage`, is data-driven by language and assumes the default run of 100 counts throughout. It checks `answer.measurements` against 100, requires both fits to be testable, and passes 100 to `LawSentence`. I'll add a `measurements` column. All the existing language rows get 100. A new French row uses 2 measurements, which leaves a single class. For non-default rows the test types the count into "SpinEdit1" with `TYPE_INTO_SPIN_BOX` before clicking "BitBtn1". The assertions then follow the column: the measurement count matches, and both fits are testable exactly when measurements is 100. The verdict sentences are built with the real count.

For the expected label texts, I'll add a small helper. It takes a fit and the formatted number, and returns that number if the fit is testable, otherwise "—". I'll apply it to ChiSquare, Freedom and PValue. ClassesGauss stays a plain number. This keeps the table in step with the window's rule instead of hard-coding dashes only for the new row. A comment on the new row should say the single-class case has fewer than no degrees of freedom and must show as too few measurements, never as a number.

One dependency needs care. Typing into the spin box has to actually reach it, and Backspace has to edit the box. The key-preview changes elsewhere in the screen base, where Backspace edits a box unseen and Delete reaches the box outside a run, should make `TYPE_INTO_SPIN_BOX` produce "2" cleanly. I still need to check that the spin box accepts 2 as a value, so the run really has two measurements and isn't clamped to some minimum. The `answer.measurements` comparison will catch it if it is.

The important thing to pin down is that the small case gives an untestable fit. With measurements == 2, `testable()` must be false for the fits, and the freedom label must read "—", not a negative number. The chi-square and p-value labels must read "—" too, the class count must still be numeric, and the verdict must match `LawSentence` for two measurements. The 100-count rows must keep their exact numeric texts in every language.